The file icon engine keeps the last pixmap it hands out, whatever its size. After a window manager takes a large icon once, such as 256×256, those pixels stay in memory for the icon's lifetime. Only the small sizes that are painted again and again should be kept.

Today FileIconEngine::scaledPixmap stores every pixmap it returns in m_last, along with m_lastMode and m_lastSide, so a repeat request at the same size skips reading the file. That works for the sizes a screen or the tray repaints. But a large request, which a window manager probably makes once, replaces the small kept pixmap with a much bigger one and holds it for as long as the icon lives. That undercuts the point of the engine keeping only one pixmap. I'll add a class constant, keptSide = 128, and only store the pixmap when both its width and its height are at most that. A larger result is still returned, just not kept. The header comment should then say "small" for what it keeps.

Skipping the store, rather than clearing m_last, means a large request leaves the earlier small pixmap in place. The test should pin this down. Two 256×256 requests each read a file, so the read count goes from 1 to 2 to 3. A following 48×48 request reads nothing and the count stays at 3.